The page commands are still unavailable in the main window. "All pages", "add page" and "new page" stay disabled, so a hypertext can only be viewed page by page and cannot grow from the menu. They should be usable. "Back" is not built yet and should stay disabled until it is.

Two related problems also need fixing:
- Deleting a page, or clearing the hypertext, should leave the frame set empty and should not keep anything unstored from what it showed.
- A frame set that is laid out before its window appears should still get a sensible size.

The main form test that checks the command map lists which commands are enabled and which are not. Today it expects actTutteLePagine to be disabled next to actUndo, actCerca, actStampa, actAlbum and actPubblicaFtp. Now that the page list, adding a page and creating a new page work, actTutteLePagine, actAggiungiPagina and actNuovaPagina move to the enabled list. I still want the disabled loop to cover a command that really is unbuilt, so actIndietro takes the freed slot. Navigating back is not there yet, and this keeps the check from becoming vacuous.

Making these commands work exposes weak spots in the frame set. A deleted page, or a hypertext being cleared, needs the frame set to stop showing anything and to drop its state without saving. That means stopping the preview, releasing the pages, clearing the layout, resetting the main page to -1 and signalling a change. Detach does not fit, because it expects the pages to have been saved first, so I add a separate operation to the custom frame set for this.

A frame set built before its window is shown has had no resize event. Its frames would be placed into whatever area the layout last had. So it gets an initial size, and FramesChanged first brings the layout area in line with the widget's width and height; the layout then calls back in. Views returned to the spare pool are no longer hidden at once. They are hidden only after placement, so a frame that takes a view straight back does not make it flicker.

The frame set already follows links through post, which queues the call with a zero-delay single-shot timer. The link tests in the main form suite still check the result right after triggering actSegui, and with the queued call they would see the old page. After each trigger I call QApplication::processEvents before asserting. This applies in FollowingALinkShowsItsPageAndKeepsTheEdits, including the no-link case: without a turn of the loop, its "stays on row 1" check would pass trivially. It also applies to both follows in LinksToAnAnchorLandOnIt. A single processEvents should be enough because the timer has zero delay, but I should confirm that nothing else chains a second post. The tests should pin down that the current row, the page slot, the landing caret and the scroll value are all correct once the event loop has turned, and that the edits to the first page survive the jump.